A copy that breaks off partway, for example when the line drops during a large transfer, has to start again from the first byte. When the destination already holds the start of the source, the copy should carry on from there and write only the rest. Progress should still be reported against the whole file.

Today Copy always reads block 0 first and loops from i = 0 up to blocks, so it always writes the whole file. To resume, the caller has to put both ends at a block boundary and tell Copy where to start. So I give Copy a firstBlock argument that defaults to 0. Existing callers keep working, and the status/cancel overload stays as it is. Copy then reads length(firstBlock) first and starts its loop there. Since i still counts against the full block total, Percent reports the whole file. If firstBlock is greater than blocks, Copy returns kReadFailed rather than misbehaving. When firstBlock equals blocks, only the remainder gets written.

The ends need a way to move, so IFileEnd gets SeekTo. Its default accepts only offset 0, which means an end that cannot seek can still say it sits at the start. I also add ModifiedTime and SetModifiedTime with defaults of 0 and false, probably so the modification time can be carried over later. The PC and terminal file classes override all three. The session has to check that the destination's last whole block matches the source before it trusts the destination. Tests should cover several cases: a resumed copy must come out byte-identical, a too-large firstBlock must fail, a copy starting exactly at blocks must write only the remainder, and progress must start near firstBlock's share.